A pass that finishes storing can find no other pass running when more passes are already scheduled but have not yet started. It then treats the handed-over work as complete too early. Passes that are about to begin should count as storing from the moment they are scheduled.

RunningPasses keeps storing_ under its mutex. begin() raises it, and a finishing pass gets the handed-over items back only when no other pass is storing. The gap is the time between scheduling a batch of passes and each one calling begin(). In that window storing_ can fall to zero, so the finishing pass takes everything handed_ holds as complete while its siblings have not stored anything yet. I could have the scheduler call begin() itself for each pass, but then every pass would count twice, or every caller would need reworking. Instead I add announce(passes), which raises storing_ and a new announced_ counter together. begin() then uses up one announced slot before it falls back to incrementing.

Scheduled passes that never start would keep storing_ above zero forever. So withdraw_announced() takes the leftover announced_ off storing_. If that brings storing_ to zero, it clears handed_, since no pass is left to claim those items. Tests should check several things. After announce(2), one pass that begins and finishes must get nothing back. begin() after an announce must not push storing_ higher. Withdrawing the passes that never began must release the count and clear handed_. The callers that schedule passes still need a look to add the announce and withdraw calls.